The dialog preview board can open only some of the game's dialogs from the keyboard: options, help, letters, end comix, trophy room, hidden-object stats and low FPS. The level result screen, the lose and no-moves dialogs, both competition results, and the player manager, new-player and delete-player dialogs cannot be opened there, and some of them are not registered with the app or board at all. Every dialog should be reachable from the preview, each with a plausible sample state, so it can be checked by eye. After a dialog closes, keys should go back to the preview. The new-player dialog should look as it does on a first run.

Today the preview board is built with a level path and an optional name of a first dialog. Its constructor loads the sample scene objects and always calls PreparePlayer. Update advances mTime and opens mFirst after half a second. A key handler looks the typed character up in a short table of key-to-name pairs and passes the name to Open. Open turns each name into an app call such as ShowTrophyRoomDialog, or into OpenBoardDialog with a DialogId and a background image path. InstallGameDialogs registers the makers that build the concrete dialogs for the app's kDialog ids and the board's DialogId values.

What is missing has two parts. The level stats, lose, no-turn, competition stats and competition lose dialogs, and the user manager, create user and delete user dialogs, have no makers here, so nothing builds them when they are asked for. The preview also has no keys for them. I add the makers next to the ones already there. Each takes the BoardDialogArgs fields it needs: the text id for lose and competition lose, the cup name and kind when the name is set, and the play time, next level and fade flag for competition stats. The stats dialog maker passes the fade flag. Delete user uses the name that goes with its kDialog id.

For the preview I extend the key table instead of writing a separate menu, because the table is already how the preview works. Only free letters are used: v, x, n, w, q, u, a, d. Each name gets sample data in Open. The stats result gets 75 seconds, 120 money, 30 medal money and "gold", set through the new CStatsResult interface by dynamic_cast, in the same way the hidden-object result is set. Lose goes through ShowLoseDialog(10). Competition won sets mPlayTime to 130 before it opens. Competition lost uses ShowCompetitionLoseDialog with a bronze cup. Delete player takes the current user's name, or an empty string when there is no user manager, so the preview does not crash without profiles.

The new-player case needs its own handling. If PreparePlayer runs first, a profile probably exists already and the dialog would not look like a first run. So the constructor skips PreparePlayer when mFirst is "new_player". The cost is that this preview starts with no player. Opening other dialogs from that state may need more checking.

Focus is the second problem. When a modal dialog closes, the widget manager does not always hand focus back to the board, so the preview keys stop working. In Update I call mWidgetManager->SetFocus(this) when CountDialogs() is zero, the board does not have focus, and a widget manager exists. I do this each frame rather than in each dialog's close path, because it covers every dialog the preview can open. The check on mHasFocus keeps it from refocusing all the time.

Several pieces elsewhere go with this. The dialogs need the shared button-label helper that CLowFpsDialog now uses. The no-moves dialog relies on the new ShuffleCells hook on the board. The test fixture gains MakeProfiles and ReloadProfiles so the player dialogs can be tested against a fresh profiles.xml. Tests should check that closing no-moves calls ShuffleCells. They should check that creating and deleting players leaves the profile list right after a reload, including which player is current. They should check that the lose and competition lose makers pass on the text id and the cup.